The export command's closing summary line is assembled inline in the CLI. It prints "1 banks" for a single-bank ROM, and it divides by the ROM size with no guard, so an empty ROM probably reports a meaningless percentage. I want one correctly worded summary sentence that any front end can produce, not just the command line.

Today `Export` builds the whole message with one `fprintf`. It prints the output folder, the number of files, "%u banks", the instruction share as `100.0 * s.InstructionBytes / rom->RomSize`, the label totals and the RAM names. The plural is fixed and the division has no check. The wording also lives only here, so any other front end would have to copy it and could drift. I am moving the sentence into the export module, next to `ExportSummary`, as a function that takes the summary and the ROM size and returns a string. The CLI then prints only "folder: text".

The new function says "bank" when `Banks == 1` and uses 0.0% when `romSize == 0`. It still formats the percentage with "%.1f%%", now through `snprintf`, which needs `<cstdio>`. The clauses are separated by semicolons. The file count no longer appears in the CLI line, so I should check whether any script or test reads it. Tests should pin the exact text for a typical summary, for a single bank, and for a zero ROM size.